The rate-analysis form headers declare a long run of one-line wrappers: the item pickers, grid fill and clear for each kind, and the key-press handlers. Each just forwards to a per-kind section routine, but its body lives far away in the source file. This duplicated boilerplate should be consolidated so each wrapper reads as what it is, with no change in behaviour.

In this header, matFill, labFill and macFill each call section(kind).fillItems() for their kind. grdFill, grdFill2 and grdFill3 call fillSection for their kind, and grdClear through grdClear3 call section(kind).clear(*this). numeric_KeyPress calls keyNumeric and picker_KeyPress calls comboMatch. All of these are declared here and defined as separate out-of-line bodies in frmRA1's source file, which is mostly noise. The shared RateAnalysisForm header has the same pattern. I will move each body into the class as an inline one-liner, so the mapping from a wrapper to its kind sits next to the comment that explains it. Then the out-of-line definitions get deleted. The wrappers stay rather than going away because other code probably still calls them by these names, which would need a look before any rename. Keeping them is the lower-risk option.

Inlining keyNumeric and comboMatch means the header needs core/KeyRoutines.h. The source file's include of it can move here. I need to check that nothing else in the source still uses those routines without an include. The inline bodies call section and fillSection, so those must be declared in the class before use or be visible as members. Inside a class body that is fine regardless of order. Behaviour should stay identical, so tests only need to confirm that filling, clearing and key filtering for all three kinds still act on the correct grid.